When a trial copy of a JPEG cannot be written, the batch decides whether to blame missing disk room or to show ExifTool's own error. It does this by estimating how large the copy may grow. That estimate is worked out by hand here, separately from the size rule used elsewhere for rewrites, and it relies on the IPTC size of the file as it was first read. That figure may not describe the copy actually being written. The no-room judgement should follow the one shared rule for how large a rewritten file can get.

Today `copyFailure` first checks whether ExifTool reported EXIF too large and, if so, returns TooLarge. Otherwise it adds up the bound itself: the source's size on disk, the EXIF, XMP and IPTC block bytes from `jpegBlockBytes(run)`, and, for an IPTC conversion run, twice `before.iptcBytes`. It passes that total to `lackOfRoom` for the folder. The `before` segments exist only to supply that last term. They describe the file as first read, while `source` is whatever file this copy is written from, so the term can be tied to the wrong file. More importantly, the same question of "how big can this run make a file" is being answered in two places. The in-place path already goes through `roomToRewriteInPlace`, and the two formulas can drift apart.

I'll take the bound from the shared rewrite-room code. I'll call `rewrittenSizeAtMost` with the source's size and the run, and drop the `before` parameter from `copyFailure` and from its one caller in `runsOnCopiesKeepBlocksWhole`. I'd rather not keep passing segments in, because the shared rule should judge the run from its own arguments and the file's size. That way the copy check and the in-place check stay one rule. The order stays the same: TooLarge first, then the lack-of-room message naming the folder, then ExifTool's words.

I still need to confirm that the shared bound counts a conversion's growth at least as generously as the old doubling did. Otherwise a real shortage could show up as a plain copy error. Tests should cover the failing-run path, both in place and without overwrite. They should pin that the file and its modification time come back unchanged, that a backup is left beside the file only without overwrite, and that the error note still quotes ExifTool when room is not the cause.